Group and puzzle names from folder listings or the settings file can currently point to files outside the Puzzles folder, for example through "..", slashes or backslashes. Over-long paths are also silently cut, so they can name a different file. Such names should never be listed, opened or saved.

Right now PuzzlePath returns nothing. It joins "Puzzles\", the group, "\", the name and ".pzk", then copies the result into the kNameSize buffer with CopyName, cutting off whatever does not fit. Nothing checks the two parts. A name like "..\..\decoy" is an ordinary file name on systems where '\' is not a separator, but once the separators are converted it leads out of the library. Empty names, "." and "..", '/' and control characters cause the same kind of trouble. A cut path is worse than a refused one because it quietly names some other file.

I am adding IsSafePathPart and making PuzzlePath return bool. On refusal PuzzlePath leaves out empty, and no file opens as an empty path. I check here rather than at each caller because every read and write goes through PuzzlePath. The callers still need updates. SavePuzzleFile has to report an error on false. ListGroups and ListPuzzles should drop names that PuzzlePath refuses, so every listed name opens. Group creation should refuse unsafe names too. The old test that expected truncation to kNameSize-1 goes away. A new test should cover each refused case, check that out is empty and ReadPuzzleFile fails, and check that the listings show only "People" and "ok".